The MD5-to-hex helper that test code uses for a package repository's announced checksum is written out twice: once in the runtime repository test code and once in a header-only package repository helper. Both files pull in OpenSSL directly just for it. There should be one shared definition, so the checksum logic cannot drift between the two.

Right now the runtime repository file defines a local md5Hex next to runProgram and machineName. It calls EVP_Digest with EVP_md5 and writes out lower-case hex. The header-only package repository helper carries an identical inline copy. Both include openssl/evp.h only for this. The test-side crypto module already wraps OpenSSL for AES-256-GCM and base64 in qz::test_host, so that module is the natural single home. The helper would need a declaration in test_crypto.h and a definition in its source file. I prefer that over making one of these two files include the other, which would tie unrelated test code together.

In this file I drop the local definition and the evp include and include host/test_crypto.h instead. The existing md5Hex call sites in this file probably keep working unchanged, but I still need to check how the name resolves there, since this file's namespace context isn't settled. If it doesn't resolve, a using-declaration like the one the package header gets would fix it. That header keeps exposing md5Hex under qz::test through a using-declaration, so its users need no edits. The output should stay 32 lower-case hex characters. A test pinning md5Hex against a known digest would guard the move.